Settings are read and written by passing a group key and a value name as loose strings. A typo in either fails silently, and a key's default and meaning live wherever it is used. The database-connection reader should address each stored value as a single named setting and keep its current behaviour.

In DataModuleDatabasePorts, the stored-values lambda checks hasKey on TSettingsTree::DatabaseLocal. It then reads Source, Catalog, UserName and Password through a helper. For each one, the helper returns nullopt when hasValue for that group and name is false, and otherwise returns stringValue. The same key and name string pairs appear in the data module and in both station-settings writers. The data module also keeps its own name constants and a flagValue parser. The settings tree is moving to a TSetting enum, where each entry knows its own group, plus TSettingGroup for whole-key checks. So this reader has to follow.

I keep the helper's shape, with std::optional distinguishing "absent" from "empty". It now takes a TSetting and calls has() and text(). I could instead call text() directly, which probably applies a default, but that would lose the missing-versus-empty distinction the ports depend on. The enum values Database_Source, Database_Catalog, Database_UserName and Database_Password need to map to the same group and names as before. A test should pin that down: an absent value gives nullopt, an empty value gives an empty string, and KeyExists is false when the group is missing.